Loading a processed-data file whose record is larger than the memory the process can get does not end in the usual refusal. The allocation failure escapes as a bare out-of-memory or length error, without the file's name. Such a file should be refused like any other damaged one: with a message that names it, and with the record held before left as it was. A file that claims more values than its bytes could hold should also be refused quickly and in little memory, including large sparse files, and tests should pin both behaviours down.

Today `PipelineData::load` turns a `boost::archive::archive_exception` into a refusal built by `archiveRefusal`, which names the path. Anything else the archive throws passes straight through. The bounded input archive already refuses a count larger than the bytes left before it allocates; an existing test for `BoundedBinaryIArchive` covers that. But a count the file's bytes can cover may still need more memory than is free. Then the vector's allocation throws `std::bad_alloc`, or `std::length_error` when the count exceeds the vector's maximum size. The user sees no file name, and the failure does not look like the other refusals.

My fix is to catch both of those in `load`, beside the archive exception, and throw a `ProcessedFileError` with the text "<path> cannot be read: its record needs more memory than is free". That keeps one kind of error for callers. I could try to predict the shortfall from the available memory before reading, but that is racy and platform-dependent. Catching the actual failure is exact. Because `loaded` is a separate object and is only moved into `*this` after `requireRecordOfARecording`, the old record survives the refusal.

The tests in this file need some care. For the quick refusal, I build a sparse file. I take the archive bytes of a real processed record up to where its first spectrum's element count (3) is stored, and write a large count in its place. Then `resize_file` extends it to 1 GiB and to 3 GiB of zeros that take no disk room. A count of 0x3fffffb1 complex values would fit at one byte a value but not at eight. So the test checks that the bound weighs the element size and does not compare the count with the raw byte count. The 3 GiB size probably also catches arithmetic that misbehaves past smaller sizes. The expected message is the "ends early: the file is incomplete or damaged" refusal. I require it in under two seconds and with peak resident growth below 300 MiB. That proves nothing was allocated for the claimed count and the zeros were not read through.

Measuring peak growth needs a fresh child process, and the reader memory tests already have `peakGrowthOf` and `Measured` for that. I move them, with `kMiB`, into a shared support header and have the reader tests use it through `using` declarations. This file can then include the same header.

For the memory refusal, I write a count of 64 Mi values into a 1 GiB sparse file. At eight bytes a value that is 512 MiB, half the file, so the byte bound lets it through. Inside `EXPECT_EXIT` I lower `RLIMIT_AS` to the address space in use plus 256 MiB, so the allocation must fail. The address-space figure comes from `currentMemoryFigures()`, which I expect the memory policy header to supply; that still needs a look. The child exits 0 only if the refusal text matches and `sourcePath` is unchanged. Running this in a forked child keeps the limit away from other tests.

Under the address sanitizer an address-space limit is meaningless, because it reserves terabytes up front, so that test skips there. A helper, `refusedWith`, loads into a record that already holds a recording and compares both the message and `sourcePath`. Both tests use it, so each also checks that the refused load left the old record alone.